The defaults for a new reminder (kind "普通提醒", 30-second shutdown delay, minute loop unit) are written separately in the editor, the calendar import and the export. Today the editor resets a record to a bare default and sets the delay text to a literal 30. Every way of making a reminder should start from one shared set of defaults, so they cannot drift apart.

Today the calendar code keeps its own kImportedKind and kImportedShutdownDelay. The reader fills a fresh record with those plus LoopUnit::Minutes. The editor resets record_ to a bare ReminderRecord(), hardcodes "30" in the delay box and hardcodes "普通提醒" when saving. The export in this file only writes X-QUELLORA-KIND when txlx differs from kImportedKind, so the calendar's notion of "plain" is a private copy of what the editor stores. I'm moving the kind and delay constants next to ReminderRecord as kPlainReminderKind and kNewShutdownDelay, with a NewReminderDefaults() that every maker calls. I'm not leaving each caller to set three fields.

In this file, the export comparison switches to kPlainReminderKind. The kOwnNumbers default for the shutdown delay switches to kNewShutdownDelay. That keeps the omission rules matching the defaults the reader applies. A round-trip test should pin that an editor-made reminder exports with no KIND or SHUTDOWN-DELAY property and imports back with the same kind, delay and loop unit. Other makers, such as the command line or session bus, still need a look to confirm they use the shared defaults.